NFC-e emission is never available on a terminal unless someone has explicitly plugged an NFC-e implementation into the device factory. Every other terminal falls back to a stub that reports "não disponível neste terminal". The default should be the real NFC-e engine, so that terminals configured for NFC-e can emit without extra wiring.

Today the device factory fills every missing slot except NfceSefaz with a fallback. For the Nfce slot that fallback is NfceIndisponivel, which returns a TNfceIndisponivel. So unless a caller overrides Nfce, ConfiguraNfce ends up seeing Disponivel() false and bailing out. The motor, TNfceMotor, already exists and takes an INfceSefazPtr in its constructor. I am adding a NfcePadrao fallback that builds a TNfceMotor, using the factory's NfceSefaz provider for its transport. That keeps the SEFAZ communication swappable, for example for tests or a different transport, instead of hardwiring it inside the motor.

Because NfcePadrao calls FabricaDispositivos().NfceSefaz(), that slot must never be empty. I default it to SefazIndisponivel in the same place the other defaults are set. SefazIndisponivel probably already exists elsewhere and still needs a check. The motor constructor seems to substitute something when given a null sefaz, but I should not rely on that. The old NfceIndisponivel stays available for anyone who wants to force it.

A test should check that an unconfigured factory yields a TNfceMotor and that an injected NfceSefaz is the one the motor receives.